When a READ's repeated answers for a group disagree, the note always says "three answers disagreed", even if the third request went unanswered and only two answers came. The note should say how many answers actually disagreed, so the user isn't misled about the line.

Today TransmitterReview::panelNote loops over n.disagreed, which is a plain list of group types, and prints a fixed "three answers disagreed" text for each one. ReadRounds::fill, though, records a disagreement as soon as two or more answers brought the group. The third request may go unanswered, so the count is lost and the message can be wrong. I am making disagreed a map from type to answer count throughout: in ReadAnswer, in ParamDocument::Notes, and where notes() filters it by n.missing. The wording also needs to live in one place, a shared ReadRounds::disagreement, so the panel and the port error text stay the same.

In the panel I walk n.missing and look each type up in the map. That keeps the groups in the form's order, which the list used to give. Iterating the map would give type order instead. The test should run once with all three requests answered and once with the third empty, and expect the map to hold that count.